In the card stock finder, a stock whose family of equivalent product codes is long shows every code on its list line. This makes the line very long and pushes the description and size off view. The line should stay readable, and the full set of codes should still be reachable from the list.

Right now TCardStock::DisplayText joins all of Codes after the maker name for non-user stocks. A family of equivalents can be a dozen codes, so the line the finder lists grows past any sensible width, and the part that actually helps the user choose is lost. That part is the description and the "(paper, cols x rows = n per sheet, w x h mm)" tail. I'll cap the line at the first three codes and add ", ..." only when there are more than three, so short families look exactly as before. Codes.mid(0, 3) copes with fewer than three codes and with an empty list. User stocks still show Description, and built-ins still return early.

Dropping codes would hide information, so the finder's Search has to set a tooltip on every item, not only on stocks that have a Note. The tooltip holds the full code list, with the Note after a newline when there is one. The header comment's example should also mention the three-code limit. The search words probably still cover every code, but that needs a check. A test should cover exactly three codes (no ellipsis), four codes (three codes plus ", ..."), and a user stock.